Streaming a form that holds a tab toolbar or a tab set probably fails, because those classes are not registered for streaming. The compound bars (status, title toolbar, title bar) register only through their own separate unit, which callers must remember to start. Starting the extended controls should register every one of these classes.

InitializeXtControls registers a fixed list of Xt classes, ending with TXtToolbar, and calls FinalizeXtControls before rethrowing if anything fails. TXtTabToolbar and TXtTabSet do not appear in that list, so they are probably not registered anywhere. The compound classes (TXtCompoundBar, TXtStatusToolbar, TXtTitleToolbar, TXtTitleBar) are registered by a separate XtCompoundUnit, and the XtCompound test suite has to start that unit by hand. I could add another small unit for the tab classes, but that spreads registration further. Instead I will add all six classes to the one list and drop XtCompoundUnit, together with its declaration and its now unused <array> include. Keeping the unit would register the compound classes twice.

I still need to check that FinalizeXtControls unregisters the same classes, either by sharing the list or by editing its own copy. Otherwise a rollback or teardown would leave them registered. The XtCompound suite should stop starting XtCompoundUnit and still stream a title-bar form. A test should also stream a tab set and a tab toolbar through the ordinary control initialization.